Several test files each carry their own copy of a small routine that finds a port on 127.0.0.1 with nothing listening on it. The copies are named differently (ClosedPort, FreePort), carry slightly different comments, and differ in small details. The duplication makes the tests harder to maintain, and any fix to how such a port is picked would have to be made in every copy. I want one shared test helper for this, used by the exchange tests, the CLI error tests and the proxy tests, so all of them obtain an unused loopback port the same way.

In this file, ClosedPort opens a TCP socket and binds it to the loopback address with port zero so the kernel assigns one. It reads the port back with getsockname, closes the socket and returns the number. Three tests use it to build a URL that should fail. RefusedConnectionFailsQuickly expects a quick refusal. FailureLeavesCleanedUpCookiesWhenMerging needs the exchange to fail so it can check the cookies that are left. OnlyHttpAndHttpsAreSpoken uses it for an ftp URL. The CLI test has a near-identical ClosedPort, and the proxy test has the same routine under the name FreePort. The proxy test uses it both for a port that must stay unused and as the listening port for its TinyProxy. So the name "closed" is misleading there. "Unused" fits every caller.

I will put one function, UnusedLoopbackPort, in a shared test header, loopback_port.h, probably in the test namespace, because the proxy test imports it with a using-declaration. This file will include that header and call test::UnusedLoopbackPort at all three sites. The local ClosedPort goes away. I am not turning it into a fixture or a RawServer option. A plain function matches how the callers already use it: each one only needs an integer to put into a URL or to hand to the proxy.

The technique has a known race. Once the probe socket closes, another process can take the port. The old copies also ignore errors from bind and getsockname. The shared version keeps the same approach. Having it in one place means hardening it later is a single edit, but that is not part of this job. I still need to check which system headers this file includes only for the old helper and may no longer need. The CLI test can drop netinet/in.h, sys/socket.h and unistd.h. The proxy test still calls socket in Accepts, so it keeps its socket headers.

No new test is needed for the behaviour. The existing tests should pass unchanged with the shared helper. The main thing to confirm is that the refused-connection and unreachable-proxy cases still fail quickly and don't report a successful exchange.